The server stops gracefully only on SIGTERM, plus SIGINT, SIGQUIT and SIGHUP when run from a terminal. Any other signal whose default ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills it abruptly. In-flight answers are cut and log records are lost. A file-size-limit signal on a log write also ends it. These signals should lead to the same graceful stop, or be survived.

Today BlockStopSignals puts SIGTERM, and outside a service manager also SIGINT, SIGQUIT and SIGHUP, into the set the watcher thread waits on. Main ignores SIGPIPE only. Every other signal whose default action ends the process still does so. That includes SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU and SIGRTMIN..SIGRTMAX. SIGXFSZ also kills the process when a log write crosses the file-size limit, though ignoring it would make that write fail with EFBIG, which probably goes through the logger's existing write-failure handling; that still needs a check. I'll add the unused ending signals to the blocked set, since nothing in the server uses them. I'll move SIGPIPE and SIGXFSZ into a new IgnoreWriteSignals helper, because the failed write already reports those cases.

StopSignalPending and FirstStopSignal loop over a fixed list of four signals. I'll make StopSignalPending scan 1..NSIG. The destructor's wake signal only needs to be SIGTERM, which is always in the set. Tests should send each new signal and expect a full graceful stop. Sending SIGPIPE or SIGXFSZ should leave the server answering.